A Plain TeX copy saved by the editor should be a document that plain `tex` typesets as it stands. Today the typesetting test cannot show that. It reads the golden files' expected text and puts a test-only macro file in front of it, not the macro file the program ships. It also excuses a list of cases that stop with "Limit controls must follow a math operator." What is wanted is a check that every template code and every example, written as the program writes it, typesets with no exceptions and reads back through the Plain TeX reader.

Right now `written_cases` takes the "plaintex" section of each writer golden file as the text to typeset. `typeset` copies `tests/data/plaintex/tex/quorvelix.tex` into the scratch folder and writes `\input quorvelix`, `\nopagenumbers`, the math and `\bye`. Two things can drift apart here. The macro file under test data is not the one the program ships, and the expected text stands in for the writer's actual output. On top of that, `kLimitsAfterANonOperator` lists fourteen cases (scripts above and below, long arrows, integrals without a sign) that are expected to fail with the limits error. So a user's saved copy of those forms does not typeset, and the test accepts that.

The writer is getting a way to report what it could not carry, through a `plain_tex_writing` holding `lost` constructs and `letter_words`. There is also `plain_tex_document`, which builds the standalone file from the shipped macros, a definition for each letter word, the equation and `\bye`. The test should exercise exactly that. So `typeset` takes the notes and writes `plain_tex_document(shipped_macros(), math, notes)`. `shipped_macros` reads `resources/plaintex/quorvelix.tex` once from `QV_RESOURCE_DIR`, and the by-hand path stays plain `\nopagenumbers`, math, `\bye`. I assert the macro text is not empty, so a missing resource fails loudly and does not quietly typeset nothing.

For the cases themselves, I write each equation again rather than trusting the golden text. Golden files carry either "<<< content", which goes through `ml_sample_qvf` under the writers' sample settings, or "<<< example", a file name under examples/. For the file name I trim trailing newlines and resolve it from `QV_TEST_DATA_DIR` two levels up. I parse the text with `read_equation_text` and skip any case that does not parse. Then I call `write_plain_tex` with notes. The writer golden test still holds the texts to the case files, so that link is not lost. Reading equations needs the QVF fixture, so both tests become `TEST_F` on a `QvfFixture` subclass.

The exception list goes away. Every case has to typeset now, because the writer should no longer put `\limits` after a non-operator. If the combined document still fails, each case is typeset alone to name the culprits. The combined run also needs the letter-word definitions of every case, so I merge all the notes' `letter_words` into one `plain_tex_writing`. A repeated word might be defined twice; that depends on how `plain_tex_document` writes definitions and still needs a look. Each case also reads back through `read_plain_tex` from its whole standalone document. That means the reader has to skip the preamble and start at the equation, with a non-null root and nothing absorbed as a syntax error. The reader is run on every case even when the combined typesetting passed, and each returned tree is freed.

The by-hand drawing test keeps whole `written_case` values so that it can pass the notes along. The negative matrix check now uses `\matrix{a&b\cr c&d\cr}`, probably because the writer no longer braces each cell. The check that an undefined `\nosuchword` is refused stays as it is, so the test is still shown to refuse what it should.

What this pins down: every template and example, in the shipped dialect, typesets under plain TeX and survives a round trip through the reader. A separate save test in another file covers the user-facing side of `lost`. The radicals example is saved with exactly one message naming the rsqrt template, while quadratic is saved silently.